Multi-line text areas have no working scroll bar. A press in the strip at the right edge of the box does nothing, so a user can only reach lines below the visible rows by moving the caret or by dragging a selection past the box's edge. The box should show the usual scroll bar whenever the area allows more than one line. The arrows and the track should scroll the text, and a scroll should leave the caret and the selection alone. A single-line field should still use that strip as ordinary text.

Today the test `Session` loop hands every mouse press to `TextAreaMouse` and only falls back to `TextAreaKeys` when that returns false. `TextAreaMouse` declines presses in the right-hand strip. The existing test pins exactly that: a press and release at x 690 leave the caret at 2. The header comment on `DrawTextArea` already talks about a scroll bar for multi-line areas, but the drawing code paints none. So a strip is kept free and nothing uses it.

I plan to keep the bar out of `TextAreaMouse` and give it its own entry, `TextAreaScrollBar`. It returns true when it took the press, so the caller tries it first and falls through to the text mouse and then the keys. Folding bar handling into `TextAreaMouse` is the obvious alternative, but it would mix two unrelated drags in one function. It would also make "scroll without touching the caret" easy to break. The tracking itself comes from the shared `TrackScrollBar`, with a callback that sets `topLine` and redraws through a variant of the draw call that takes the bar's pressed state. `DrawTextArea` keeps its signature and draws the idle bar. The hit test is the strip between `TextRight` and `x2`, from `y1` down to the bottom of the rows, and only while a button is down. The whole thing is skipped when `ClampedMaxLines` is 1 or less, so a one-line field neither draws nor claims the strip.

In the tests, the `Session` loop has to mirror the real caller's ordering. The old strip assertion goes away because the behaviour is deliberately inverted. In its place goes a test with twelve lines: it clicks the down arrow twice near the rows' bottom and then once in the track above it. That should give a `topLine` of 2 plus one page of five rows. The caret must stay at 3 and no selection may appear. The second half pins the single-line case. A click at x 692 in a one-line area should land as text and put the caret at the end of "abc", which is 3.

The gallery body probably needs enough extra text to overflow the rows, so that the rendered image actually shows a bar with a thumb rather than an unscrolled box. The other callers of the text area, such as the real editing loop, still need a look to be sure they call the bar handler before `TextAreaMouse`.